The stream helper readBytesAt, which reads a run of bytes at a file position, sits in the BMP header code. Template pictures and other picture readers also need such reads. It should live in shared base code, so that reading bytes does not depend on BMP parsing.

Today readBytesAt is declared in the BMP header's header file and defined next to readBmpHeader. It returns true at once when count is zero or less. Otherwise it clears the stream's state, seeks to the position and reports whether the read of count bytes succeeded. Nothing about it is specific to BMP. Yet any other reader that wants a positioned read, such as the TemplatePicture loader or the BMP pixel reader, has to pull in BmpHeader for it. That coupling points the wrong way. I'll move the function unchanged into a small base header next to LittleEndian, and include it wherever positioned reads are made. The whole-file reader readFileRest, now declared in SourcePicture.h beside the decoder entry points, probably belongs there as well.

I'll keep the same semantics. That means the early true for a non-positive count, and a clear before every seek, so that an earlier failed read does not poison later ones. I won't fold it into a stream wrapper class, because the callers pass plain istreams. A test should pin down three things. A zero-length read succeeds and leaves the stream untouched. A read after a failed one still works. A read running past the end of the file returns false.